The prayer-times tests only check answers that arrive with status 200. Nothing pins down what happens when the server replies with an error status. Such a reply must fail with the general "Could not refresh prayer times." message, whatever its body holds, so a regression there gets caught.

The test AnswersWithoutUsableTimesFail covers 200 replies whose timings are blank. It checks that these raise a PrayerTimesError reading "No prayer times were returned." There is no case where the HTTP status itself signals failure. The weather and update-controller tests are gaining error-status cases in the same spirit, so prayer times should match. I am adding the case to the existing test rather than writing a new one, because it is one more way an answer lacks usable times, and the fixture and fetch helper are already set up there.

I will reuse the same path and answer with 500 and a body of "{}". The test then asserts that failureText, caught as the broader Error, equals "Could not refresh prayer times." This pins down that a 500 reply whose body is "{}" fails with that message. I still need to check that the service really maps non-2xx statuses to that message.